The outcomes line of a standing reply, a comma-separated list of "id:1" or "id:0" entries, can only be written or read as part of a whole reply, through Write and Parse. Code that needs just that list, without a rating, deviation and provisional flag around it, has no way to produce or check it on its own and would have to copy the format rules. The line should be writable and readable by itself, with the same strictness as today, so the format is defined once. Whole replies should read and write exactly as they do now.

Right now Write builds the header line, then loops over standing.outcomes, putting commas between entries and appending ":1" or ":0" to each id. Parse reads the header, returns the standing with no outcomes when there is no second line or it is empty, and otherwise splits the second line on commas. For each entry it takes the id before the colon and the rest after it. It rejects the reply unless the id passes IsPuzzleId, the entry is exactly two characters longer than the id, and the outcome is Solved or Failed. The outcome rules live only inside these two functions.

I move both halves out as WriteOutcomes and ParseOutcomes and give the vector a name, Outcomes, in the header so callers can use it. Write becomes the header line, then WriteOutcomes, then the line end. Parse passes lines[1], or an empty view when there is no second line, to ParseOutcomes and fails if that fails. An empty view gives an empty list, so "no second line" and "empty second line" still both yield no outcomes. That is why the emptiness check sits inside ParseOutcomes rather than staying in Parse. SplitFields on an empty string probably yields one empty field, and that field would fail IsPuzzleId. The line end stays in Write, not in WriteOutcomes, so the helper carries only the line's content, as its comment says.

Tests should pin down that WriteOutcomes of an empty list is an empty string. ParseOutcomes of an empty string should give an empty list. Round-tripping a mixed list should keep its order. Entries like "id:2", "id:" or "id:11", a bad id, and a trailing comma should all give nothing. Whole-reply Write/Parse round trips and rejections should stay unchanged.